The Verilog netlist reader gives poor results on several kinds of bad input. A node that reads a declared but never-assigned name is not refused by the reader. A read error on the stream is reported as if the file had simply ended. A pipe cannot be read, but nothing says so clearly. An over-long name in a declaration list fails as a generic runtime error with no line number. Each case should be refused while reading, with a clear ReadException that names the real fault, so users can tell what is wrong with their input.

Today `read_verilog` builds the circuit, fixes fanouts, clears the header outputs and marks it sorted. It never checks that every name a node reads was given a gate. A declared wire that no `assign` sets keeps `gates::NONE`, and the only check for that lives in the topological sort, which says "Node `u` reads `v`, which is not kept…". If the sort is skipped because the file was already in order, the bad circuit probably goes through unnoticed. I want the reader to refuse it. Reads may come before the assignment that defines them, so the check cannot run per statement. It has to be a pass over the finished circuit: for every node from `data_count()` up, any input whose source gate is NONE is refused. Output markers are included, so an unassigned output is caught too. I reuse the sort's wording so the same fault reads the same way in both places. Cycles still get gates, so the sort stays the place that catches them, and its test should shrink to the cycle case.

The line reader reports both end of input and a stream error as an empty line. So "File ended with no assignments.", "File ended inside a name list." and "Unknown command…" can hide a failed read. Before each of these I call the shared `check_read_error`, which throws "Could not read the file." when the stream is bad. Reading `/proc/self/mem` makes a handy test for this.

`read_header` remembers a position and seeks back to the first `assign`. On a pipe, telling the position gives -1 and the seek cannot work, so I refuse early with a message asking for a regular file. A test can use a stringbuf whose `seekoff` returns -1.

In `read_names` an over-long item goes into the header unchecked. It fails later in `Node` or `NameMap` as a `std::runtime_error` with no line number. I check it against `limits::max_node_name` there and throw a ReadException with the shared `name_too_long` text and `lineno`. The tree reader gets the same check. The tests should pin both unassigned-read messages, including the `o-1` output case, the pipe message and the read-error message.